When one transmitter replies at 9600 baud and the other at a different speed, the simulated reply is spoiled in full, including the frame that crossed the line untouched. A receiver should still get that frame, while accidental frames in the garbage stay spoiled.

Today PlanReply calls SpoilHiddenFrames only when the reply is not clean. Clean means no space setting, both transmitters at 9600 and no overlap. When it is not clean, every complete frame is spoiled, so a single mismatched twin also destroys the genuine reply. The fix I want is to decide frame by frame: pass SpoilHiddenFrames the frames that crossed a sound line (no space, no overlap, sent at 9600) and spoil only complete frames that equal none of them. That means the call happens every time. I prefer this to tracking which received bytes came from which transmitter, because the received bytes can interleave, and comparing content is simpler. The header comment also needs fixing: it talks about flipping a checksum bit, but the code sets the start byte to 0x01.

The loop must still end. When a frame is kept, I search again from the next position. When a frame is spoiled, I restart from zero, because the changed byte may complete a frame that begins earlier. Each spoil removes a zero start byte, so the loop terminates. FindCompleteFrame needs a starting offset, so its callers need a look. I read the frame size from bytes 2 and 3 plus 4, which relies on FindCompleteFrame returning only complete frames. One limit remains: garbage that exactly copies a sound frame survives, because the two cannot be told apart. Tests should cover three cases. A 9600 reply with a twin at another speed keeps its frame while hidden frames are spoiled. Overlap or space spoils everything. A frame spoiled late does not let an earlier one survive.